Right now the main window only gets its menu commands through a plain constructor, and each caller builds it differently. The program entry point, the GUI test fixture and the benchmark should all get the same fully wired window, with every command bound, the menu state refreshed and the start-up and shutdown sequences attached, from one place.

Today main builds Form1 on the stack with Form1 window(services), and the test fixture and the benchmark each call std::make_unique<Form1> directly. The command classes, such as PrintCommands, HelpCommands and OpenCommands, are moving from taking a Form1 reference to taking a CommandContext. So someone outside Form1 now has to construct them. That someone must also call refreshMenuState and hand the window its startup and shutdown sequences. If each entry point did this wiring itself, main, the fixture and the benchmark would drift apart. I'm putting it all in one factory, MainWindowAssembly::create, which returns a std::unique_ptr<Form1>.

In main, I keep a reference named window bound to *owned. That way dialogs.setParent and the commitDataRequest connection to markForcedClose stay as they are. The commands are parented to the window, so their raw new is fine. I need to check the order: LaunchCommands has to exist before TimerCommands captures it. Tests should drive menu entries through a window made by the factory and confirm that every entry is bound and enabled as expected.